The platform registry layer can only check that a key exists and read string values, so the app cannot register or remove its own file associations under HKEY_CLASSES_ROOT. It needs to write and remove associations on Windows, and on Linux inside the Wine prefix, so opening files works on both.

Right now the registry interface in the platform namespace offers RegistryKeyExists and RegistryReadString, taking a RegistryRoot and string_view keys. Both are reads. Managing file associations needs two writes. The first sets a key's default string value, creating the key and any missing parents. The second deletes a key together with everything under it. I keep the same root/key/string_view shape so callers treat reads and writes alike. I limit the writes to default values because association keys only need those; a general named-value writer would be scope nobody asks for yet.

On Windows these map onto the real registry. On Linux the reads probably parse the prefix's registry file. Writing there means rewriting the whole file into a new one that replaces the old, so a crash never leaves Wine a half-written file, and the output must stay in a format Wine reads. I define the delete's return as "the key is gone afterwards", so deleting a missing key returns true. The Windows and Linux implementation files still need these functions. Tests should check that a write then RegistryReadString round-trips, that missing parents get created, that a delete removes the subkeys, and that a delete of an absent key returns true.